The free functions for registered area, LandRegisteredArea, FloorRegisteredArea and RegisteredAreaOf, start with a capital letter. Member functions on the same type, such as RegisteredArea::text() and ExactDecimal::fromText/rounded, start with a lower-case letter. The free functions should follow that lower-case style so the API reads consistently for callers. Their behaviour must stay exactly as it is.

Today the header declares LandRegisteredArea, FloorRegisteredArea and RegisteredAreaOf, and the source file defines them. RegisteredAreaOf dispatches on the class: nothing for None, the per-floor sum for Floor, and the land rule otherwise. The land rule cuts to two decimals, or to zero when the class is Other and the area is over ten square metres. The problem is only naming. These three break the lower-camel style of the methods they call, such as fromText and rounded. I'm renaming them to landRegisteredArea, floorRegisteredArea and registeredAreaOf. I'm not adding wrappers under the old names, because keeping both spellings would keep the inconsistency. The bodies stay untouched apart from the two calls inside registeredAreaOf.

The declarations in the header, the definitions, and the internal calls inside registeredAreaOf all have to change together. The existing tests call the old names, so they move too. Their expectations stay the same: "80.00" for floors cut one by one against "80.01" for the same net as Residential, the land cases such as "99" for Other, and no value for None. Any other callers elsewhere in the project probably use these names as well and still need a look. The build will flag any that are missed.